The web page served by the program has its own fixed colours, so it does not match the desktop window's light and dark themes. If a user edits the light or dark style file in the style folder, the window changes but the page does not. The page should take its light and dark colours from the same style files the window uses, and follow edits on its next load. Where a style file is missing, unreadable, or has a colour it cannot parse, the page should use the shipped colours, just as the window keeps its style in that case.

Right now TWebApi::PageFile serves every page file from a Qt resource. The table has three entries: the HTML, marnox.css and marnox.js. Each is opened with QFile and returned, and if the resource is missing the response is a 500. So whatever colours the page shows are compiled into the build. The window, on the other hand, loads GrayLite.style and GrayDark.style from the controller's style folder, and the user can edit those. That is why the two drift apart.

My plan is to add a fourth page file, "/theme.css". It has no resource and its body is generated from FController.StyleFolder() by a ThemeCss helper. It goes into the same PageFiles table with a null Resource. That way it keeps the GET-only check, the 405 with Allow, the content type and the Content-Security-Policy headers. The other choice is a separate route, but that would repeat all of that handling. The CSS gives light values at :root and dark values under ":root.dark {". The page's own stylesheet can then refer to variables like --bg, --text, --line, --menu, --menu-text and --muted. I also move the two style file names into constants in the style-folder header, and TThemeManager uses those constants. That keeps the window and the page reading the same two files.

There are some edge cases. The file is read again on every request, so an edit while the program runs shows up on the next page load with no restart. A missing file gives the shipped colours. A brush the file does not set falls back to its shipped value for that one variable. A value that does not parse, such as "red", falls back as well. Colours in the files are ARGB like #FF123456; the CSS should get lowercase #rrggbb with the alpha dropped. The menu text colour comes from how light the menu background is: dark text (#202020) on a light menu and white on a dark one. That way a user's menu colour cannot leave the text unreadable.

The API header comment has to list /theme.css. The index.html and marnox.css resources probably need to link theme.css and switch to the variables; that still needs a look.

The test needs to cover a few things. It should check that /theme.css is served as text/css and contains ":root.dark {". It should write a light file with custom brushes and check the mapped variables, with their lowercase and alpha-stripped form. It should check that a missing brush gets the shipped value, that a missing dark file gives shipped dark colours, and that the menu text follows the menu's lightness. It then rewrites the files while running to confirm that the next request picks up the new dark value, and that a light file with an unparseable colour falls back to the shipped background.